Names read from legacy NCBI BLAST reports sometimes carry the raw control character 0x01. NCBI uses it to join the definition lines of identical sequences, so the names show an odd invisible character where BLAST itself prints " >". These names should read as BLAST shows them, in every report format. Queries for which BLAST says "No hits found" should also be told apart from queries that could not be read. Looking for that message must stay quick on large reports.

I want one shared helper that every name reader calls: the text reader's line joiner, the cell and XML cleaner, and the legacy scanner's name reader. It replaces each 0x01 with " >". It checks `contains` first, so the common name without a join is left alone and not copied. Keeping it next to `TextOf` puts the rule in a single place, so the readers cannot drift apart. A test should feed a name holding 0x01 and expect " >" in its place.

To count queries without hits, the readers need to find "***** no hits found" with `ForwardFinder`. Today the constructor always picks its own anchor: the last character of the needle that is not a lower-case letter. For "***** no hits found" that is the space before "found". Spaces are everywhere, so memchr would stop at almost every word. I could reorder the constructor's search, but any fixed rule fails on some needle. So the caller gets an optional anchor position, and the constructor keeps its old search only when none is given. Both callers pass 0, the first "*", which has no case and is rare in a report. `anchor_` loses its default value because the constructor now always sets it. The caller has to name a character without case; I should check that the rest of the finder handles a given anchor the same way as a found one. Tests should cover a report mixing a "No hits found" query, a scored query and an unreadable one, and check the counts the form shows for each.